The preset chooser is covered by tests only for outputs. Nothing checks that presets of a MIDI effect or an audio effect can be stored and recalled through the same dialog, or how the dialog is titled for them. An effect often has no name of its own, such as the drummer on a track, and the chooser should then take its title from the owner window. I want tests that pin this behaviour for both effect kinds, so that storing and recalling effect presets, each with its right record type and caption, cannot quietly break.

Today the chooser tests cover one preset flow: an output's presets are stored, recalled and deleted, and the stored names are read back. Effects go through the same `RunPresetChooser` entry point with different arguments: the port record, the effect as item, its owner (the MIDI track or the tract) as context, and an optional item name. None of that is exercised. The two effect kinds should also file their presets under different record types, `RT_PRESET_MEFF` and `RT_PRESET_AEFF`.

I want one test that builds a real example of each kind. For the MIDI side, `song.addDrummerTrack()` gives a track whose first element in `effects` is the drummer, a `CMEffElem`. For the audio side I register the probe effect from `sound_probes.dll` in the tests folder under `kAudioEffectKey` and add it to bus 0 with `AddNewSEffect`. Then I unregister the module key at once, so that no registry entry outlives the test. The loaded effect should not need it after that, though this probably deserves a look if the add path keeps a lazy reference. The port records come from `PORTNOTE` with ids 0x71 and 0x60, the own MIDI and audio effect ports, added under `db->Lock()`.

The title rule matters most. When the item has no name, the caption should be "Presets: " followed by the owner window's text. I make a STATIC window called "Drums of track 2" as owner so the caption is known exactly. Both a null name and an empty string must take that fallback. They are different code paths in practice, so I give each its own case with a different preset name, "Groove" and "Fill". For the audio effect I pass "Probe Effect" and expect "Presets: Probe Effect". `runScripted` waits for the dialog by that caption, so a wrong title already fails the run. I keep the cases in a small table rather than three copied blocks, because the script is the same for each: type the name, press `IDC_PRESET_STORE`, pick it from the list, take a picture, then press OK to recall.

The picture names follow the preset type, one for the MIDI effect chooser and one for the audio effect chooser. The second MIDI case redraws the same image name. That seems fine as long as the dialog looks alike for both, and the list contents do differ, so I will check how `picture` handles a name used twice.

After the loop I count the live records with `equipment_test::liveRecords`. There should be two `RT_PRESET_MEFF` records and one `RT_PRESET_AEFF` record. That pins that each kind stores under its own type and that the empty-name case stored a real preset. Each run must return IDOK, meaning the recall onto the effect went through. `asked` must stay empty, so no message box came up along the way, which would otherwise hint at a failed store or recall hidden behind a clicked-away error.

The new includes follow from this: the equipment test support header for `liveRecords`, `data/meff_chain.h` for the MIDI effect element, and `sound/module_keys.h` for the registration helpers. The owner window must be destroyed after the loop. If the chooser code does not yet fall back to the owner title for an empty name, this test will show it, and that part of the chooser then needs fixing in the same change.